This platform file still includes the automation and engine headers by their old "core/" paths. Those headers now live under "base/", with the core header now called "engine.h", so the file needs updating to build. The file-local instance mutex handle should also follow the project's naming style.

The file pulls in "core/automation.h" and "core/core.h". The headers have probably moved to a "base" directory, with the core header renamed to "engine.h", so these paths need to follow or the translation unit stops compiling. I only repoint the includes and keep whatever they supply. Any other files still using the old paths need a look, because they break the same way.

While here, I rename g_instance_marker to instance_marker. It sits in an anonymous namespace, so it is already local to this file, and the g_ prefix probably no longer matches the project's convention for such variables. The handle is set from CreateMutexA in OVI_ActivateOtherInstance and closed and cleared in OVI_ReleaseInstanceMarker. Its behaviour stays the same: it is created only when no other instance was found, and it is closed only if it is set. A clean build is enough to confirm the change.